Reading a query's result through this SQLite backend always collects every row into memory before the caller sees any of them. For large results that wastes memory and delays the first row, and a caller that only wants the first few rows still pays for all of them. Callers need a forward-only read of a single query: the columns first, then each row as SQLite steps to it, nothing kept afterwards, and the ability to stop early. Columns, values and decimals should come out exactly as the ordinary batch run returns them.

Today `query` leases a prepared statement, binds the literals and takes the first step. It describes the columns only after that step, because a statement prepared before the schema changed, such as a work table rebuilt with other columns, is prepared again by the step. It compares the reprepare count with the cached `describedAt` to decide whether to describe afresh, then steps through every row into `rs.rows`. Columns with no declared type get their type from the first non-null value across all rows. It adds `sqlite3_changes64` only when there are no columns, and sets `hasColumns` at the end. None of this can hand rows over one at a time: the stepping and the collecting are tied together.

The backend interface is gaining `forEachRow` with a `RowSink` and a `RowView`. The default runs the batch whole and replays the last result set from memory. For this backend I forward `forEachRow` to `runner_`, which probably routes a one-query batch to a `stream` override; I should check that in the runner. So I need a streaming path here that shares everything with `query` except what happens to a row.

I will pull the stepping into a template `step` that takes two callbacks. `onColumns` receives the described columns, their declared types and the statement when the first step produced a row. `onRow` is called for each row and stops the loop when it answers false. Callbacks rather than a second copy of the code keep the reprepare handling, the literal binding, the error checks and the changes count in one place. `query` becomes one use of `step` that collects rows as before, and `stream` is the other. I considered having `stream` just call `query` and replay the rows, but that is the memory cost I am trying to remove.

For the row itself, a small `SteppedRow` reads a column only when it is asked, through `readColumn` with the column's declared type. Its `decimal` goes straight to `readDecimal` on `sqlite3_column_value` when the column is declared Decimal, and otherwise falls back to the base behaviour through `value()`. It keeps only the statement pointer and a reference to the types, which fits the contract that a view is valid only during the call that hands it over.

The catch is typing columns that have no declared type. `query` can scan all rows for the first non-null value; a stream cannot look ahead. So `stream` types such a column from the first row's value alone: Text if that value is null or there is no row, otherwise the type of the value, through a shared `typeOfValue`. This can disagree with `query` when the first row is null and a later one is not, and that is accepted. Other details: `hasColumns` is now set right after the first step succeeds, not at the end; an early stop returns before the final `SQLITE_DONE` check and before the changes count, which matters only when there are columns, so the count is unaffected; and `columns` is no longer emitted at all when there are none, which the runner has to tolerate.

Tests should check that for a single SELECT, `forEachRow` gives the same columns and values as `run`. They should also cover an early stop after the first row, a decimal column read through `decimal()`, an untyped column whose first row is NULL (typed Text), a work table dropped and rebuilt with different columns between two reads, a statement that fails partway through stepping, and a multi-statement or DML batch falling back correctly.